Reports raised through the platform's message boxes appear as plain system dialogs, even after the skin is loaded and the main window shows pages. They should look like the program's own message popups, and the normal boxes should come back when the application shuts down.

Right now StartUserInterface only calls QORElement::ClassInitialize(), and ExitInstance stops subsystems and resets the main frame and intro. Nothing sends the platform's message boxes through the skinned popup machinery. So a report that comes through the platform layer looks foreign next to the popups the five message functions show. The toolkit's message popup header offers InstallMessagePopupBoxes, which swaps in a sink. That sink shows OK boxes as popups only while the main window has a current page and the skin has the face pictures. Everything else, including beeps and any box that comes earlier, goes to the previous sink. So installing right after ClassInitialize is the natural point: the skin is ready, and the install checks the window state itself for each box.

On exit I uninstall first, before StopSubsystems and before m_mainFrame is reset. That way a box raised during teardown falls back to the earlier sink rather than into a popup whose owner is going away. A test should pin down three things. An OK box with a current page shows a popup. A box with no page reaches the old sink. After uninstall, the old sink is restored.